Adding or renaming an entry in the string table is costly today. The table can be large, and each write holds the whole file in memory, plus a second full copy of its new contents, just to change one key. A rename should cost little more than copying the file once. The result must stay the same: the same bytes on disk, the same duplicate check and confirmation prompt, the same refusal when the file's encoding cannot hold the text. It must also stay atomic against other processes writing the table.

Right now AddTableString goes through UpdateFileAtomic. The callback gets the whole file as an optional string and looks the key up with ProfileFind. If the key has a value and replaceExisting is false, it stops with NeedsConfirmation. Otherwise it builds a ProfileChange over the full bytes and returns its pieces, or stops with NotInCodePage when the file's encoding can't hold the name or value. So the whole table sits in memory along with the planned output, and the key is scanned for twice. I'll move this to UpdateFileStreamed with ProfileStreamedWrite instead. Seek reads blocks up to the key's line, or to where a new line would go, and writes the earlier bytes to the output as it reads. It then returns the present value the way ProfileFind does. The confirmation check and the Possible check sit between Seek and Finish, and returning false drops the write. The duplicate check and the write stay one step under the file's lock. I'm not keeping an in-memory fast path, because a single path is easier to trust.

A few edge cases need care. The file may be absent, in which case current is nullptr. It may be UTF-16. It may end on a last line with no line break, or on a stray last byte. A block boundary may fall inside a key or a CR LF. The key can match with a different case or with blanks around it, and when it appears twice only the first one counts. The previous code reset result.status at the top of every callback call with the comment "decided afresh on every call", so the callback may run more than once. I need to check how UpdateFileStreamed calls the callback before I drop that reset, or keep it. Tests should compare the streamed output byte for byte against ProfileChange's pieces, and the present value against ProfileFind, across many block sizes and table shapes. A fuzz target should run the same comparison.